The crash-recovery test that runs the application under its own Xvfb display is unreliable. It can choose a display number that a leftover lock still claims, and its teardown kills the server in a way that leaves that socket and lock behind, so later runs are affected too. Separately, the test cannot find the dialog, whose title is Japanese, when the environment has no locale set. The test should pass dependably on repeated runs and in a bare environment.

SetUp picks a display number starting at 150 plus the process id modulo 100. It skips a number only when /tmp/.X11-unix/X<n> exists. Xvfb also refuses a display whose /tmp/.X<n>-lock file is present, and a lock can outlive its socket. So the loop has to step past a number when either the socket or the lock exists. TearDown makes things worse by calling kill(), which sends SIGKILL. Xvfb gets no chance to clean up and leaves both files behind, so every run leaves debris for the next one. I'll call terminate() instead, wait a bounded 5000 ms, and fall back to kill() only if the server doesn't exit in that time. That way the usual path removes the socket and lock, and a hung server still can't stall the suite.

The dialog problem comes from the stripped environment. SetUp removes a set of variables and then sets DISPLAY and the XDG paths, so the child processes run under the C locale. Qt converts a window's legacy title through the locale, and xdotool converts its search string the same way. With Japanese text under C, the two never match. Setting LC_ALL to C.UTF-8 in environment_ fixes both sides. I prefer that to copying the parent's locale because it stays the same on every machine. C.UTF-8 is probably available wherever these tests run, but that is worth checking.

A sound test here keeps finding the dialog with a bare environment and leaves no new X socket or lock after teardown.